Pasting text that contains line breaks, tabs or escape characters into the contact dialog's fields leaves those characters in the name, host or password. Such values end up in the phonebook and on the wire. Separately, a saved password that the contact's code page cannot represent is accepted without warning. Each field should stay a single clean line, and saving an unencodable password should be refused with a message.

Right now add_field builds a bare QLineEdit. A typed Return or Tab never reaches the text, but a paste inserts the raw clipboard contents, control characters included, into the name, host and password. I want a validator on each field that turns CR/LF and other control characters into something harmless. The cleanup belongs at input time, not in confirm(), so the user sees the cleaned text. Following the expected results, "\r\n" and "\n" become a single space, "\t" and ESC also become spaces, and leading and trailing whitespace is trimmed. Because add_field covers every field, the new OneLineValidator goes there.

In ContactDialog::confirm(), after the port check, a save must also fail when the password does not fit contact_.code_page(). The password dialog is getting the same check, so both go through one shared helper, password_fits_code_page, which shows its own message. Tests should cover pasted CRLF, lone LF, a trailing newline and tab/ESC input in all three fields, and should check that OK still works afterwards.